Reprocessing hands the image run a raw pointer to the project database as the place where finished pages are stored. The image run now expects a shared, owned page sink instead. Reprocessing must keep writing its pages into the project and must build as before.

In Reprocessing::ProcessFrames I fill an ImageRunStart and set start.project to the address of db_. The image run no longer takes a bare ProjectDb pointer. Its project field now holds a shared page sink, probably so the imaging code no longer has to know about the storage layer. There is a sign of the same split elsewhere: ProjectDb::ReadNeighbourBigImage now returns JPEG bytes, and the imaging Jpeg include is gone from the database code. The controller's ProjectPageSink adapts a ProjectDb to that sink. I make one with std::make_shared, wrap db_ in it, and include its header along with <memory>.

The sink is shared, but db_ itself is still a member that the sink only refers to. So the run must not outlive Reprocessing while it still holds the sink. That lifetime still needs checking.

RunSession and the tests that build an ImageRunStart get the same one-line change. Tests that read pages back now decode the returned bytes themselves. A test should confirm that pages from a run still arrive in the database with the expected ids and sizes.